A window that shows the serial ports or other devices goes stale when something is plugged in or pulled out. The user has to reopen it or restart the program to see the change. The toolkit should tell a window when devices change, on both the Windows and the X (FLTK) backends, so that the list can refresh itself. Lists also need a way to be emptied and refilled, and a way to read back their items.

This file is the FLTK/X backend. It has list controls that can only add an item, count the items, report the selection and select an item, and it has no idea of devices. The core now needs every backend to answer one question: does the window system announce device changes, or must the core poll? On Windows the answer is yes, because WM_DEVICECHANGE reaches every top-level window. X announces nothing, so here BkTellsDeviceChanges returns false and the core's timed watch in TkWaitEvent queues a DeviceChange. I prefer polling in the core to a udev or inotify watcher in this backend. It keeps the backend trivial, and on Linux it is probably cheap for the window to rescan the tty class itself.

Refreshing a list means emptying and refilling it. BkListClear maps onto Fl_Browser::clear. BkListItemText has to convert the core's 0-based index to Fl_Browser's 1-based one. It must also turn a null text into an empty string, even though the core already rejects out-of-range indices. A test should show that a watching window hears device changes through polling here. It should get one notice at a time, no notices once the window stops watching or is destroyed, and other windows should hear nothing.